The helper that reports which processes are using the microphone decides what counts as recording by its own hand-written rules. The sound-server backend decides the same question with different rules. The two can disagree. In particular, the helper does not leave out the streams that filters such as echo cancellation or noise suppression keep open on the hardware microphone. I want both places to decide microphone use by one rule, from the same facts about sources and streams, so the helper and the backend give the same answer and only one rule needs maintaining.

Today this file builds a `SourceInfo` and a `RecordingInfo` from the server's `pa_source_info` and `pa_source_output_info` inside its own `copy` overloads. `RecordingInfo`'s facts come from the stream: source, client, owner module, corked, and `node.link-group`. The peak-meter flag is set when the resample method is "peaks" or when `stream.monitor` is "true". The helper tool has its own version of much of this. It has its own `copyProps`, `intProp` and `prop` over a string map, and it keeps sources only as a name and a monitor flag. So it cannot apply the filter reasoning in `sourcesInUse`, which needs each source's owner module and link group.

The fix is to make the conversions callable from outside and to move the rule itself out of `PulseDecisions.hpp` into its own header, `MicrophoneUse.hpp`, which the helper can include. I'll expose three functions: `properties` to copy a proplist into a plain map, `sourceInfo`, and `recordingFacts`. The existing `copy` overloads become one-line wrappers around them, so the list-reading code that uses `copy` does not change.

I'll also stop hard-coding the two property lookups in the stream conversion. Instead, `recordingFacts` copies the whole proplist and hands it to `addPropertyFacts`. The header says a client's properties may add to the facts, and the helper can feed the client's proplist through the same function. Keeping the `property` lookups inline would give two slightly different readings of the same keys.

The `properties` function must accept a null proplist. The helper's old `copyProps` iterated without a check, and the loop here guards against `list` being null. I need to confirm that `addPropertyFacts` still sets `linkGroup` from `node.link-group` and sets `peakMeter` when `stream.monitor` is "true". Otherwise PipeWire peak meters would start counting as real recordings, and filter streams would lose their link to the filtered source. The resample "peaks" test stays in `recordingFacts`, because it is not a property. `addPropertyFacts` presumably only sets flags to true, so a client property should never clear the "peaks" result. That needs a look. `SourceInfo` also gains a `facts()` accessor that carries `isMonitor`, so the helper can stop keeping its own monitor flag.

For tests, the pure parts are the ones worth pinning down. `addPropertyFacts` with `stream.monitor` "true" must give a peak meter, and a link group must be picked up. `sourcesInUse` must not count a filter's hardware stream while nothing records the filtered source, and must count it once something does, including when a filter feeds another filter. The helper's exclusions should follow from the same rule, and its header comment already states them that way.